The headless test host always draws at once, so the tests cannot exercise the deferred drawing that the Qt host does. On Qt, many changes to one place are drawn once, later. Tests need a way to switch the headless host into that mode so the behaviour can be checked without a screen.

The headless host, which keeps a recording surface per window, has no way to say it defers drawing. It inherits the Host default of DefersDrawing() returning false, so WindowSystem::DeferDrawing always refuses and every draw runs at once. The Qt host now answers true, and the headless host's IdlePoll and WaitForWork already flush with DrawDeferred when m_defersDrawing is set. What is missing is the member itself, a setter, and the override. I am keeping it off by default, next to m_keepDrawing, so existing scripts keep drawing immediately. A test can switch it on with SetDefersDrawing, much as SetKeepDrawing is used.

Tests should check the following. Drawing that was put off is absent from the window's surface until the next wait or poll. Two defers on the same window leave only the last one to draw, because the map keeps one entry per window. BeginPaint, GetDC and RedrawWindow on that window first draw what is pending. A window whose surface is held by a context or a paint draws at once instead of deferring.